The visual plan, the scene locks and the seed counter are saved with the host's project, but they are not parameters, and the host is never told when they change. A host that saves only what it knows has changed can therefore lose a new plan, a regenerated plan, a prompt's plan or a scene lock. Every real change of this stored state should tell the host. A restore of the host's own state should not, because the host is only getting back what it already stored.

Today installPlan takes planLock, swaps in the new session and bumps planRevision, and nothing else happens. newPlan draws a seed from nextSeed and installs a director plan. setSceneLockAt flips a scene's flag under the same lock and bumps the revision, even when the flag already had that value. The only signal is the revision, which the editor reads. The host gets no notice, so its idea of "modified" never covers the plan.

I want installPlan, the public way to replace the plan, to report through updateHostDisplay with ChangeDetails carrying withNonParameterStateChanged. setStateInformation currently calls installPlan, or newPlan when the stored tree has no session, so I split the work. A private replacePlan does the locked swap only. A private generatePlan draws the seed and builds the plan. Restore uses those two and stays silent, and installPlan becomes replacePlan followed by the report. newPlan keeps consuming a seed, and restore still stores the parsed counter afterwards. The same split probably lets me drop the restoringState flag and isRestoringState, but the editor's style box needs a look. It should only follow the parameter, and only the user's choice in the box should make a new plan.

For scene locks, I report only when the flag actually changes, and nothing is reported when no scene is found. I also report after the scoped lock is released, so host callbacks never run while planLock is held.

A test with a listener that counts reports should pin down the following. A new plan, a regenerated plan, an applied prompt, a lock and an unlock, and an opened session file each report once. A blank prompt, locking an already locked scene, saving a session, a missing file and getStateInformation report nothing. A restore reports nothing, both with a stored plan and without one.